Loading a sheet whose cell records are stored column by column, rather than row by row, is slow. Every new cell of a row searches its chain from the head, so a wide sheet written by column costs time quadratic in the row length. The loader has its own speed-up, but it only helps when one row is filled straight through. The wanted outcome is that loading is fast whatever order the file lists its cells in.

The loader's CellFor handles only one pattern. It remembers the last cell made and its row, lastCell_ and lastRow_. When the next cell is in that same row, at the chain's tail and to its right, it briefly rewrites the row head to that cell, calls GetOrCreateCell, and puts the head back. That works for files written row after row. A file written column by column changes rows on every record, so the check fails each time and the search starts at the row head. Patching a row head from outside the store is also fragile.

The cell store now keeps a finger for each row: the last cell a lookup or creation reached there. FindCellAtOrAfter starts from it whenever the wanted column lies beyond it, and fingers are forgotten when the sheet changes and on SetRowHead. So the store does what CellFor attempted, for every row at once, and I can remove CellFor, its declaration and the two members. ReadCellRecord will call GetOrCreateCell directly. Keeping CellFor on top would be worse: its SetRowHead calls would now wipe the finger of the very row being filled.

I still need to check that nothing else in the loader uses lastCell_ or lastRow_. The store's new test already fills rows column by column and removes cells in mixed order. A loader test should read a file written by column and confirm that every row chain comes out in ascending column order with the right values.